Each editor tab paints its own rounded panel background and outline with copied code: the mixer's strips, the kit grid and the sample tab's three panels. The copies already differ slightly in how they clamp the outline size. Panel styling should be defined once so that every tab draws identical panels and future theme tweaks touch a single place.

In MixerTab::paint, each strip column is filled with scheme.panel as a rounded rectangle with radius 6 at x, 10, columnWidth by 546. It is then outlined with scheme.panelOutline, inset by half a pixel, 1px thick, with the width clamped by jmax(columnWidth - 1, 0). KitTab does the same thing with std::max. SampleTab has a local drawPanel that clamps both width and height. I'll move this into one shared PanelPainting::paintPanel that takes the panel rectangle, and have all three tabs call it. The helper will probably be SampleTab's version lifted out, since that one already takes a float rectangle and reads Theme::gActive.

The mixer passes the same outer rectangle it fills today, and the helper derives the inset outline from it. For a 546-high panel that gives 545 in height, which matches the current numbers. The width clamp at zero has to carry over, because a narrow columnWidth must not produce a negative outline. I want to check that scheme is still used elsewhere in MixerTab::paint before touching the local variable. A test would compare a rendered strip against the old output for both themes, including a zero-width column.